The quote tests close dialogs by calling accept() directly. That never checks that the OK button exists or is wired to accept the dialog. The delete-confirmation test also never shows that a refused delete goes through the dialog's Cancel path. The tests should press the real buttons, as a user would, so broken button wiring makes them fail.

Today PressOk calls d.accept() and reports whether the result is Accepted. That always succeeds, whatever buttons the dialog has. If the OK button were missing or connected to the wrong slot, every test using PressOk would still pass. I want PressOk to find the button with id 1 through the existing Child helper and click it. Then acceptance depends on the real connection. If the click does not accept the dialog, PressOk returns false.

In deleteAsksFirst the host answers No, and the test checks that the quote count stays at 6. The onDialog handler currently just presses OK. Its return value probably does not matter there, but it is unclear, so I still need to check whether a dialog actually comes up on that path. I'll make the handler try OK first. If the dialog is not accepted, it connects to rejected, clicks button id 2 and returns false. The test then compares the count and the cancelled flag together as a pair against (6, true). This pins down that the dialog really went through Cancel, and that nothing was deleted. It assumes ids 1 and 2 are OK and Cancel in those dialogs, which I should confirm.